The check pass walks every store file silently, so the check page of the wizard has nothing to show while it runs, and a long check looks frozen. Whoever runs the pass needs to hear about each real store file as it comes up: its position, the total count, and which entry it is. That way a progress display can follow along, and final stores are counted too.

Today RunCheckPass takes only the list, fTestAll and the log writer. It skips entries whose storePath is kPlaceholder, counts the others in storeFiles, and then either logs a separator for final entries, or for already-ready entries when fTestAll is false, or runs the check. Nothing outside the log learns which store is being handled. I will give it an optional progress callable. The caller gets the 1-based number, the total and the entry, before any log line for that store is written. The total has to be known up front, so I count the non-placeholder entries in a first loop, and only when a callback was supplied. Placeholders are left out of both the number and the total. Final entries still count even though they are only logged, so the numbers match what the user sees in the list.

The new check page probably passes this to its progress display. Existing callers should keep working if the parameter defaults to empty, and that still needs a look. The test builds two stores, with the second one MIGRATED. It pins down that the callback fires for both, as (1,2,first) and (2,2,second). It also records the log size at each call and checks that the second call lands exactly where the separator entry is then written, which proves the notice comes before that store's log output.